The node tree in the manager cannot exchange channels with the running panes. An operator should be able to drag a channel from the tree onto a pane to show it there. Dragging a running pane back onto the tree should disconnect it. The "Del" button should delete the node that is currently selected in the tree, after the operator confirms. Today none of this works from the tree.

Today NodeTreeView only drags top-level node items, and only to reorder them. The press records dragFrom_ and pressPos_, and the move checks startDragDistance. Channel items, which are the children, start no drag, and the view does not accept drops. I'll record a pressed channel item in a new channelPressed_ field, set on left press only when the item has a parent. It is cleared on release. Once the move passes the drag distance, I exchange it to null and run a QDrag with mime data from the shared drag formats header carrying "position channel". Because it is cleared before exec, a second drag can't start from the same press. For the other direction I enable setAcceptDrops, override dragEnterEvent, dragMoveEvent and dropEvent, and emit paneDropped(slot) instead of disconnecting here. The panes' owner probably knows how to disconnect a slot. The pane mime format needs a look in the drag formats header.

For the button, I add currentNode(), which returns the current item's kPositionRole or -1. I add deleteCurrentNode(), which passes that to deleteNode, and deleteNode already confirms. Tests should pin the channel mime payload, that a -1 position does nothing, and that a pane drop emits paneDropped with the right slot.